When an environment variable is longer than the caller's limit, the lookup silently cuts it short and returns a different value that may name another path or setting. Such values should instead read as unset. Separately, converting between the narrow (UTF-8) code page and UTF-16 should keep text that starts with U+FEFF or U+FFFE exactly as it is.

Today getEnvironment reads the variable and builds a String through fromNarrow. If getLength() exceeds maxChars it returns substring(0, maxChars). A truncated path or name is worse than none, because the caller acts on a value that nobody set. I will return an empty String whenever the value is too long. The limit is measured in UTF-16 units, via char_traits<char16_t>::length on getUtf16(), since that is probably how callers size their buffers. A value of exactly maxChars units is still returned. A test should cover both sides of the limit and include a non-BMP character, which counts as two units.

narrowToUtf16 and utf16ToNarrow currently convert by going through String itself (fromUtf8, fromUtf16), even though String::fromNarrow depends on narrowToUtf16. The UTF-16 path also applies utf16ToUtf8's byte-order-mark rule: a leading 0xFEFF is dropped, and a leading 0xFFFE makes every following unit byte-swapped. That is wrong for text the system produced itself. I will call Utf::utf8ToUtf16 and Utf::utf16ToUtf8 directly and pass honourBom false, which needs the new parameter in the Utf header. fromNarrow should use the same non-BOM conversion. Tests should round-trip narrow text that begins with EF BB BF, and text that begins with U+FFFE, unchanged.